When a user quits the installer's wizard before any installation has begun, and the package tool's signing keys cannot be left as they were found, there is no fitting localized message for that case. The only close message, error_dry_run_keys_changed, speaks of a dry run, which would confuse a user who never asked for one. Every locale needs a wizard-specific version of this message.

The Vietnamese table kInstallerMessages_vi_VN has error_dry_run_keys_changed. It says a dry run could not leave the package tool's signing keys as it found them. A wizard that closes before installation starts probably goes through the same key-restoring step, but reusing the dry-run wording there would describe the wrong situation. So I am adding a sibling entry, error_wizard_keys_changed, next to it. It keeps the same second half about the signing keys and opens by saying the wizard closed before any installation began. Neither message has a %s placeholder, so this one needs none either. That keeps it safe for any caller that passes no format arguments.

The same key is going into the zh_TW, zh_CN, ko_KR, cs_CZ, da_DK, hu_HU, id_ID and pl_PL tables. Other locale tables, and the English source, probably need it too. I still need to check whichever code emits this message on the wizard exit path. A test should check that every locale table defines error_wizard_keys_changed with no format specifiers. It should also check that the wizard-quit path picks this key rather than the dry-run one.